The source is formatted by hand, and the formatting is not consistent from file to file: spacing before trailing comments, line wrapping and include order all vary. Running the project's code formatter therefore rewrites many files. The code should already match the formatter's output, so that reviews show only real changes.

In the Trash::Group struct, the trailing comments on id, deleted and command are padded out to the same column as the comment on what. The three count fields have no comments and sit between the two groups. The formatter aligns trailing comments only across consecutive lines. So id, deleted and command form one block and are aligned to each other, at a column just past the longest of those declarations, and what stands alone with a single space before its comment. I make that change rather than keep the wider alignment, because any hand padding would be undone the next time the formatter runs.

This is whitespace only. The fields, their defaults and the comment text, including the curly quotes, stay exactly as they are. The same pass probably has to cover the rest of the tree: other comment blocks, over-long lines and unsorted includes, such as the QPushButton and QRadioButton pair. No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file unchanged.